The shell's module names say too little about their job. "Convert" sounds like a general converter, yet it only handles text moving between records and windows: locale number text, fields, stored line lengths and page text. "Common" and "Tools" are just as vague. Rename them so readers can find things, with no change in behaviour.

In this reports window test, currentReadsDatesInTheLocalesOrder switches the locale through Convert::setLocaleForTesting. First it uses de_DE, so "5.12.26" reads as 5 December and the landings show as "1,5". Then it goes back to en_US, where the box reads "0". The namespace itself holds fromBytes, toField, storedLength and pageText. Every one of them turns record text into window text or back. So "WindowText" describes the namespace better than "Convert", which sounds like a general-purpose utility. In the same pass I am renaming Common to SharedCommands and Tools to ToolLaunch. None of these is an alias or wrapper. Keeping the old names as forwarders would let the vague names survive, so I rename outright.

That means every include of shell/Convert.h and every Convert:: call has to move over. This covers the planner forms, PlannerControls and its header comment, the shared resetShell helper, and the wandb and shell tests. I still need to check the build lists for the renamed source files. The tests should keep the same assertions. Nothing here changes behaviour, so this file only needs its include updated and the two locale calls renamed. The de_DE/en_US checks stay exactly as they are.